This benchmark source is out of step with the project's formatting style while neighbouring code is being reformatted and extended. Its trailing comments have two spaces before the comment marker instead of one, and the nested matrix expression in SomeAffineMatrix is wrapped differently from how the formatter lays it out. I want the file to match the style exactly, with no change in behaviour or benchmark results, so later edits produce clean, reviewable diffs.

Two trailing comments in this file sit two spaces after the code. One is the note on kCount that says it is a power of two; the other is the "eighths: short texts" note in CanvasPoints. The style used elsewhere in the project puts one space before the marker; the Cairo canvas header, for example, writes `FBaseMatrix; // the context's transformation when attached`. The static matrix in SomeAffineMatrix breaks right after the opening parenthesis of the outer KwMatrixMultiply. The formatter probably wants the break after `=` instead, with the inner call and the translate argument aligned under the outer call's arguments. I will run the project's formatter over the file rather than editing by hand, so the result is what the tool produces and stays stable on later runs.

Nothing about meaning changes. The matrix keeps the same operands in the same order: scale times rotation, then times translate(12, -7). kCount stays 4096, and the point generators are untouched. The only thing to confirm is that the benchmarks still compile and register as before, and that a second formatter pass leaves the file unchanged. The other files changing alongside, such as the icon benchmarks and the raster fill path, are separate work and need no edit here.